Taking a file lock on a network share sometimes fails outright: if making the lock directory hits a passing error, the lock is counted as refused rather than retried. Locks should ride out such transient share errors the way ordinary directory making is meant to, so concurrent saves are not wrongly turned away.

Today makeExclusively calls ::mkdir with mode 0755 on the encoded lock path. Any failure other than EEXIST, when the path also does not exist afterwards, becomes Made::Refused. On a share, a mkdir can fail for a moment and would succeed if tried again, so one hiccup refuses a lock that was free. I want this to go through the same share-aware routine, makeDirectoryOnShare, that FileSystem::makeDirectory now uses, so both places handle retries the same way. The result's error field stands in for errno, and the Exists/Refused mapping stays as it is.

One edge case differs from folder making. There, an EEXIST after a retry counts as success, because new names are made under the folder's lock. For a lock directory I cannot make that assumption: another writer may really own it. So EEXIST or an existing path here still means Exists, and the owner-record and staleness checks deal with it. A test should make the first mkdir fail transiently and then succeed, and check that the lock is taken. It should also check that an existing lock still reports Exists.